The time limit on how long the system print spooler may take to answer does not cover a whole request today. It is handed to the printing library once, when a queue is opened, and the library applies it to each single wait, so a spooler that answers slowly in small pieces can keep a lookup or a job submission hanging well past the limit. Changing the limit also only affects queues opened later. Each lookup and each submission should be bounded by the limit in force when it starts. The user should still get a clear reason when it runs out, and later requests should still work.

Today the constructor calls httpSetTimeout with answerTimeout() and the static giveUp callback. When the library has waited that long, giveUp sets m_timedOut and returns 0 so the library stops waiting. That limit is per wait inside the library, not per exchange: any bytes arriving restart it, so a slow trickle keeps cupsDoRequest or the create/send sequence going with no overall bound. The limit is also read only once, in the constructor, which is why the header says only queues opened afterwards keep to a new setAnswerTimeout value. After a give-up, submitJob simply resets m_timedOut and reuses m_http, although the connection was abandoned partway through an exchange.

I want one deadline per exchange. A watchdog built on the same http_t gets started with the current answerTimeout() before an exchange and stopped after it. If the deadline passes first, it shuts the connection, which makes the blocked library call return, and its end() reports that this happened. I considered keeping the callback and counting elapsed time inside it. But the library only calls it after a whole quiet period, so it cannot cut off a trickle that keeps resetting its own clock. Shutting the connection from outside gives a hard bound.

Each exchange is wrapped in beginExchange and endExchange. In resolve, that covers cupsGetNamedDest together with cupsCopyDestInfo. In askScheduler it covers cupsDoRequest, and in submitJob the whole printJob or createAndSendJob. endExchange sets m_timedOut from the watchdog, so the early return in resolve after askScheduler still works. Because the connection may have been shut, beginExchange reconnects with httpReconnect2 when the previous exchange timed out, and uses the limit for that too. The destructor has to reset the watchdog before httpClose so it never acts on a closed connection.

keepRefusalReason used to be called from inside printJob and createAndSendJob, right after the failure. Now m_timedOut is only known once the exchange ends, so the choice of reason moves to submitJob after endExchange and happens whenever the id is not positive. The answered flag that used to be passed in becomes m_answered, recorded by both submission paths. In createAndSendJob it is set after creating the job and again after finishing the document, so a job that gets created and then fails during the document send is judged on the later state. keepRefusalReason takes no argument now, and giveUp is no longer needed.

One edge case is the deadline expiring just as the answer completes. The watchdog may shut the connection anyway, and end() reports a timeout even though the id came back. The job is still returned, and the next exchange reconnects first, so nothing is lost. Another is a cancel after a failed send. cupsCancelDestJob runs inside the same watched exchange, so it is bounded too; on a shut connection it probably just fails. That is why the "may still be printed" text stays accurate. The header comment on setAnswerTimeout needs to say the limit applies per exchange from the next one on. The watchdog itself, and how it shuts the connection, still needs checking where it is written.

A test should use a fake spooler that sends its reply a byte at a time with short gaps under a shortened limit. It should check that submitJob returns 0 within about the limit and that the refusal reason is the unanswered text plus the "may still be printed" sentence. After that, a normal submission on the same queue should succeed. Another test should change setAnswerTimeout after a queue is opened and check that the next exchange uses the new value. A lookup against a silent scheduler should still leave the queue unresolved.